Widget tests can't easily check how the transparent skin looks. There is no shared way to capture what a widget paints by itself, to compare it against the bundled skin images, or to put the cursor over or away from a widget. These checks should be simple and consistent across tests.

This header is a shared test helper that today holds a fixture owning a QTemporaryDir and a HarvolySettings instance. It has nothing for inspecting widget rendering. Tests that want to assert on hover-dependent or transparent skin drawing would each have to grab pixels by hand. Grabbing a window also mixes in the window background, which hides whether the widget itself painted transparent regions. So I am adding small inline helpers next to the fixture. One renders a widget into a zero-filled premultiplied ARGB image with only DrawChildren, so the widget's own background is left out. One converts an expected image to the same premultiplied format so comparisons are apples to apples. One loads skin images from the ":/res/transp/" resource prefix. One moves the cursor to the widget centre or to a fixed point near the corner, (2, 2), so hover state can be driven.

Edge cases: the outside point assumes the widget doesn't cover (2, 2) globally. That is probably true for offscreen test windows, but placement should be checked. The helpers need QCursor and QWidget includes. Tests should pin that the rendered image equals the expected skin pixels in both the hovered and non-hovered states.